The RTP channel resolves the camera's name once, when the channel is built, and never again. A camera whose name later points to another address is never followed. Name lookups also have no time limit and cannot be cut short by a stop. Each connection attempt should resolve the name again, within the device's time-out. A failed lookup should end the attempt with a clear reason.

Today the channel's constructor fills the const cameraAddress_ through platform::ResolveHost, and the RTSP client's ConnectSocket calls ResolveHost on params_.host on its own. So the name is looked up twice, on two schedules, and neither lookup has a time bound. I will resolve inside Connect, before Configure, using platform::ResolveIpv4Within with device.timeout and &stopRequested_ so that a stop ends the wait at once. A failure goes through NoteAttemptFailure with kFailureNotResolved and a message that names the address and the limit. cameraAddress_ becomes std::atomic, starting at 0, because the receiving thread reads it.

To keep the RTSP session on the same address the attempt resolved, RtspParams gets a hostAddress field. OpenTransport fills it from cameraAddress_. ConnectSocket uses it when it is nonzero and otherwise falls back to a bounded lookup within connectTimeoutMs. The test should pin down four things. A freshly built channel drops every packet. After an attempt, only packets from the resolved address pass. An empty address reports "was not resolved within" the device time-out. That empty-address case must also never reach a connect.